The chorus mix's audio callback costs more CPU than it should. Every sample goes through the same full path: every engine's output is crossfaded, then volume, the mono fold, the bypass crossfade and meter peak tracking are applied, even when most of the crossfade gains hold still between control ticks or only one engine is audible. I want the callback to be noticeably cheaper while producing the same audio and the same meter readings as now. That includes mono/stereo layouts, slices with no input or no output channels, and block sizes that do not line up with control ticks.

Right now the class keeps a small amount of per-slice state: engineOutputs, one left/right pair per mode, plus volumeGain and the dryBuffer copy. controlTick pushes changed control values to the engines. Judging by that state, the processing probably runs one interleaved loop: advance the engines a sample, sum their pairs with the crossfade gains, then apply volume, the bypass mix and the peak check. Nothing in that shape lets the compiler vectorise. It also cannot skip work that is constant for a stretch or that contributes nothing.

My plan is to split the slice into stages, each declared privately in the header. beginSlice handles the channel bookkeeping. It silences outputs that carry nothing, copies the dry input, and returns a Channels view, using the same pointer twice for a one-channel side. It returns nothing at all when there is no input or no output, so the rest can assume valid pointers. tick runs the control tick at a given offset and returns a Stretch. That is the run up to the next tick that changes anything, with gains, running flags, volume, bypassMix and an optional SingleEngineSum fixed throughout, so the inner loops treat them as constants. render fills EngineFrames, one interleaved buffer per mode of engineBlockSize frames. mix and finish are templated on the lane type, so one body serves both the Float4 path and the scalar tail. Peaks are kept per lane and reduced once in feedMeters. I prefer this to adding branches inside the existing per-sample loop. Branches there would keep the loop scalar and spread the special cases through it.

The edge cases need care. A mode that is not running must not leave a gap in the sum, so it repeats the last pair it produced in the slice. I am recording that on engineOutputs, since that state now has to mean it. Stretch ends will not line up with engine blocks or with multiples of four, so the tail has to fall back to the scalar lane. The mono fold and stereoOutput have to behave the same in both lane widths. Four-lane peaks need reducing with the scalar peaks before the meters see them. I still need to check that the stretch boundaries match where controlTick used to fire, so smoothing lands on the same samples.

The implementation file needs rewriting around these pieces, and the new SingleEngineSum header has to exist; numModes is now a local alias for ControlTable::numModes. A test should compare output and meter peaks against a reference per-sample render. It should cover mono and stereo layouts, zero input or output channels, and block sizes that straddle ticks and engine blocks and are not multiples of four. It should also cover slices where only one engine is audible or an engine stops running.